When someone saves a share that was mounted elsewhere (for example by the file manager) as one of their lines, it shows as connected. But it should also be remembered as connected, the same as if the user had connected it. On the next start, if that mount is gone, the share should be brought back. A line merely added for a share that nothing has mounted must not be treated as connected just because it was saved.

Today, saving one of `otherVolumes()` makes a line that takes over the existing mount, and its status reads connected. The set of connected shares kept in the settings file (`StoreSettings::connectedShares()`) is probably only written when the user connects a line through the store. An adopted mount then never gets into it. After a restart without that mount, the saved line would sit idle instead of being reconnected, though the user plainly wanted it live.

So saving from a mount should record the new line's uuid in the connected set and persist it, as a user connect does. I don't want the broader shortcuts the code suggests. One is marking every upserted line as connected. The other is treating any line whose share happens to be mounted as connected. Either would also reconnect lines that were never meant to be. The unmounted line added with `upsert` must stay idle across a restart. I should also check that the path where a second line on an already-held share gets nothing (now resting idle with a reason) does not end up in the connected set.

The test mounts a volume on a non-default port (4460) so that the saved line keeps its port. It checks that after `save` the line is connected and `connectedShares()` holds exactly its uuid. It then restarts with an empty mount table. The saved line should be waiting and the unmounted one idle. After `clock->advance(0)`, exactly one mount is requested, for the saved line's id, and that line is connecting.